Joystick readings come straight from the device at the moment of each read, unlike the keyboard and pointer, which follow the dispatched event stream. So a stored stream of events fed back cannot reproduce what the joysticks read. Readings should follow the events alone: the state at opening, then each axis, hat and button change, with an unplugged joystick reading neutral.

Separately, a pad the system knows as a game controller reads its axes in raw device order. On a pad whose axes are X, Y, Z and Rz, the right stick's vertical lands on Rx. Such pads should read by meaning: left stick, right stick and triggers in their usual places.

Today ReadJoystick returns neutral unless the event watch says the window has focus. It then calls SDL_JoystickUpdate and asks SDL_JoystickGetAttached, and polls the device directly. It reads up to eight axes in order into x, y, z, rx, ry, rz and the two sliders, up to four hats through PovOf using SDL's hat constants, and up to 32 buttons. Nothing in that path passes through HandleEvent, so the events the runtime dispatches leave no trace in a joystick reading. That is why a recorded stream cannot drive them.

I want each Joystick to hold its own copy of the controls: the instance id that events carry, an attached flag, a vector of raw axis values, four hats as platform hat bits, and 32 button bytes. OpenJoysticks seeds these from the device when it opens it, because events report only changes. ReadJoystick then first has the runtime dispatch what is still queued, checks focused_ rather than the watch, and reads only the stored copy. HandleEvent has to route the new joystick event kinds to the right slot, and JoystickOf finds it by instance id. On removal it clears attached, so the joystick reads neutral. Because events carry platform hat bits rather than SDL values, PovOf switches to kHatUp, kHatRight and the rest, with diagonals as two bits. AxisValue takes a plain int16_t. The platform side that turns SDL events into Event values also needs joystick kinds, which is outside this file.

For axis meaning, I could open an SDL_GameController and read by controller axis. But that would give a second source of truth beside the joystick events, and it would drop axes the mapping does not name. Instead, when opening, I parse the controller's mapping text and build an axisOf table from each reading place to a device axis. The table sends leftx to x, lefty to y, rightx to z, righty to rz, and the left and right triggers to rx and ry. The events stay raw joystick axis events, and the reading just looks up the stored axis. Devices without a mapping keep their present order, so nothing changes for them.

The parsing has edge cases. A binding may be "a3", "+a3", "-a3" or "a3~", so BoundAxis skips a leading sign, needs an 'a', reads up to three digits and ignores any trailing text. Button and hat bindings return -1. An axis at or beyond the device's count is ignored, and so is one already taken or a place already filled. After the named axes, the leftover axes fill the free places in order until all eight are used. The axis count is capped at 127 so each index fits an int8_t. Hats stay capped at four and buttons at 32, as before.

The existing Joysticks fixture declares its virtual pad as a game controller. With meaning-based placement, its axis-order tests would shift, so it should become an unknown type to keep testing plain order. A new test feeds axis, button-down and hat events directly to HandleEvent without touching the device. It checks that Y reads -1, button 5 reads 128, and the hat reads left and down. After a removal event, the same joystick should read neutral.

A mapped fixture attaches virtual controllers with four and eight axes. Each device axis is set to a distinct value, and the test checks that the right stick and triggers land on z, rz, rx and ry. It also checks that unnamed axes fill the sliders.